The management report for a single machine and day, built in TFRelGerencial::FMontaLinhas, is very slow to produce. It reads only that day's coupons for one branch and machine. On databases where the index statistics are missing or stale, though, the query behaves as if it scans every sale item of the year. Generating the report should take time proportional to the day's movement, not to the year's volume. The results must stay exactly the same: same branch filter, same cancellation rules, same nozzle, group and subgroup sections.

FMontaLinhas reads the machine's items for the day with one SQL statement. It starts from ENCERRA, filtered by CODEMPRESA, DT_MOVIMENTO and MAQUINA, then inner joins VENDPDV on CODEMPRESA, PDV and CUPOM, inner joins PRODUTO on CODPROD, and left joins GRUPROD and SUBGRUP. Cancelled coupons and cancelled items are dropped in the WHERE clause. The join conditions are plain column equalities, so the optimizer may use an index on either side. Without useful index statistics it can pick VENDPDV, or PRODUTO driving into VENDPDV, as the outer stream. Then it walks every item and probes ENCERRA for each one, instead of taking the few coupons of the day through the date index and fetching their items.

I want to force the order without touching the filters. Wrapping the ENCERRA side of the VENDPDV join in a no-op concatenation with an empty string, as in E.CODEMPRESA || '', turns those sides into expressions, which the engine can't use as index keys. ENCERRA can then only be reached through its own WHERE predicates, so it must lead, and VENDPDV is still found through its own key columns. Doing the same to V.CODPROD in the PRODUTO join keeps PRODUTO from driving the query, while P.CODPROD stays indexable for lookups. I prefer this to a PLAN clause or optimizer hints because those tie the query to specific index names. I'll add a comment saying why the odd expressions are there, so nobody "cleans them up."

One edge case is that concatenating an empty string converts numeric keys to strings. The comparison then depends on the engine converting back. Values should still match, but I need to check the column types of CUPOM, PDV and CODEMPRESA. A test should run the report for a known day and confirm the rows and totals are unchanged, including cancelled coupons and items being excluded. Ideally it also checks the query plan starts from ENCERRA's date index.